The colouring window has no way to take anything back. One wrong press of the fill, or a restart of the drawing by accident, and the child has to start over or live with it. The window should keep a history of its own changes to the canvas. Ctrl+Z takes the last fill or restart back. Ctrl+Y and Ctrl+Shift+Z bring it back. These are keys only, with no new button and no sound. Loading the window, or assigning it a new picture, starts a fresh page, and taking back never reaches past that point.

Today a press on the canvas reads the surface colour under the point. It then calls Platform::ExtFloodFill directly on image_, keeps the returned rectangle in lastFilled_, and repaints that rectangle. The restart button, Command2_Click, plays the flop wave and calls SetPicture(GetPicture()). That refills image_ with the back colour, draws the picture over it, and clears lastFilled_. Nothing records what a fill replaced, so there is nothing to undo from. The only memory is the last rectangle, which is there for tests.

I want a history object owned by the window that does the fill itself. Letting it perform the fill, rather than comparing the canvas before and after, means it can collect the painted runs from the flood fill as they happen. The flood fill needs an overload that reports those runs. A fill is then stored compactly as runs plus one surface/brush colour pair, not as a copy of the canvas. Keeping a full snapshot per fill would be the obvious route, but a canvas-sized image per press adds up fast. The restart is different: it changes arbitrary pixels. So I record it as a before/after comparison through a separate entry point, taking a copy of image_, repainting, and handing both images over. Rows, columns and lengths fit in 16 bits. An image that is not 32-bit or is larger than that simply clears the history, because a change that cannot be taken back must end what came before it.

That split means SetPicture has to separate into two parts. One part paints the picture onto image_ and repaints. The other starts a new page by clearing the history. SetPicture does both, as its comment promises. The restart uses only the painting part, so it stays one undoable change rather than wiping the history. Form_Load calls Command2_Click, which would leave the initial paint as an undoable step, so it clears the history afterwards. That way undo stops at the drawing as the window opens.

Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go on QShortcuts parented to the window. Each calls Undo or Redo on the image and updates the returned rectangle. They play no sound, since they are not controls. While doing this I am pulling the connect calls into a separate Wire step, including the per-pencil Click connections. I am also making the handlers, the control accessors, PencilColour, the fill colour/style setters and LastFilled private or dropping them. The window was only public so tests could drive it. They should drive it through real events instead. Image_Click looks the pencil up in Pencils directly now that PencilColour is gone. I also note in Command2_Click why it calls sndPlaySound itself rather than the shared flop routine.

Edge cases: a press outside the image, or on a colour equal to the brush, gives an empty rectangle. That must record nothing, or undo would swallow a no-op. Redo should be dropped when a new fill follows an undo, which is probably the history's job. Undo on an empty history should return an empty rectangle, so update does nothing. The benchmark and tests that used the public handlers and LastFilled need rewriting. They should use shared helpers for the season canvases and seeds, and real mouse and key events.

Tests should pin several things. A fill followed by Ctrl+Z restores the canvas exactly, and Ctrl+Y reapplies it. A restart after fills is undone back to the coloured drawing. Undo right after load changes nothing. SetPicture drops earlier history. A new fill after undo drops redo. The benchmark should also report the bytes kept per fill.